The server configuration file is fetched more than once per run: reading the wait time and reading the download URL each fetch "Download.ini" again, and the network settings are read later from whatever copy the last fetch left in the work folder. The fetch itself always goes through the platform downloader, so nothing can stand in for the network when the main window's logic is tested. The file should be fetched once per run, with every key the run needs read from that one copy, and callers should be able to supply their own fetch service.

Today the header declares ReadWaitTime and ReadDownloadURL, and each fetches baseUrl plus "Download.ini" into the work folder and reads one key. The network keys come from ReadNetworkSettings, which reads the copy left in the folder by an earlier fetch. Inside, fetchConfig builds a TURLDownload, copies the display, closing flag and limits into it, fills in the 60 s deadline and the 64 KiB cap when Limits leaves them unset, and calls FetchAt. Nothing in TFetchContext lets a caller swap out that downloader.

That causes two problems. A run that wants the wait time, the fallback download URL and the network switches pays for two fetches and one read from disk, and the three answers can disagree if the server changes the file between fetches or a fetch fails halfway. And since TURLDownload is hard-wired, the core logic cannot be driven by a fake server in tests. Each reader has its own fetch-and-parse, so any new key means another fetch.

I will add a TServerConfig value that holds everything read in one pass: whether the file was fetched, WaitTime (defaulting to DefaultWaitTime), an optional DownloadEntry for the product id, and TNetworkSettings. ReadServerConfig does the one fetch and fills it. A new key then costs one field and one line in the reader, with no further fetch. The fallback-URL rule goes into a DownloadURL method. When the file was fetched it returns the entry, or an empty string if the key is missing. When the fetch failed it returns baseUrl plus SetupFilePathSegment of the setup name. This keeps the difference between "fetched, no such key" and "not fetched" that ReadDownloadURL already documents. I keep ReadWaitTime and ReadDownloadURL as thin wrappers over a fresh read so existing callers keep working. I also keep ReadNetworkSettings, though its callers should move to the config they already hold. For the fetch I add an IFetchService pointer to TFetchContext. When it is null, fetchConfig uses DefaultFetchService(). The header therefore includes FetchService.h in place of URLDownload.h. URLDownloadLimits is still used by TFetchContext, so I need to check that it is reachable through the new include.

Edge cases. An empty product id leaves DownloadEntry unset instead of looking up an empty key. A failed fetch, including a folder that could not be opened (fd below zero), returns the config with all defaults and Fetched false. A WaitTime that is missing or not a number stays at 10. Each network key that is missing, empty or not a number keeps its feature on; only an explicit 0 turns it off. The fetch request still gets the small-file deadline and ConfigFileMaxBytes when the context leaves those limits at zero.

Elsewhere, the main core should hold the config from its single read. ApplyNetworkSettings then takes Config_.Network and stops reopening the file from the work folder descriptor. The core should also take a fetch service through its run services so tests can inject one. fetchConfig builds its request with TFetchRequest::IntoFolder and checks the result with Ok().

Tests should use a fake fetch service and check several things. One read makes exactly one fetch, yet yields the wait time, the download entry and the network switches. A failed fetch gives the defaults, and its DownloadURL is the base plus the escaped setup name. A fetched file without the product key gives an empty URL. An explicit 0 disables a network feature, while other values leave it on. Limits left unset in the context reach the service as 60 s and 64 KiB.